When a picture fails to load, the message shown is always "The picture could not be decoded", followed by whatever error string the reader reports. For a picture that is simply too large for the image reader's memory allocation limit, this is misleading. It suggests a damaged file when the picture is actually fine, just too big. Users need to be told plainly that the picture is too large to read, with its pixel dimensions, so they know the file is not broken and can act on that.

Read_Grey decides on a scaled size first: if the picture exceeds Max_Pixels it asks the reader to decode smaller, otherwise it clears the scaled size. It then reads, and on a null image returns without comment. Read_Picture then throws Not_Indexable for the first page with "The picture could not be decoded: %1." built from reader.errorString(), and silently skips later pages. When QImageReader refuses an image because it would exceed its allocation limit, the resulting message does not say so, and the user is left thinking the file is corrupt.

The function best placed to tell the two cases apart is Read_Grey, because it knows which size it actually asked the reader for. So before reading I record the decoded size (the scaled size if valid, otherwise the full size) and the bits per pixel of the reader's imageFormat. On failure I estimate width × height × depth / 8 in qint64 and compare it against allocationLimit(), which is in megabytes, so I shift it left by 20. If the estimate is over, I report "too large" with the full dimensions, since those are what the user knows. Otherwise I keep the old decode message. The explanation goes out through a new QString out-parameter. I prefer this to reproducing the logic in Read_Picture, which lacks the decoded size. Matching on the wording of the error string would also be brittle.

Edge cases: an invalid decoded size skips the size check and falls back to the decode message. A depth of zero yields no "too large" verdict. Read_Picture passes the reason through for page 0 and still skips damaged later pages. A test should feed an oversized picture under a small allocation limit and expect the dimensions message, and feed a truncated file and expect the decode message.